When a removable medium is pulled out in the middle of a file, the run currently just ends that file. The run should instead be able to wait for the medium and carry on. When the medium comes back, the copy already on disk should be continued from its log. That should happen without asking the existing-file or no-log questions again, and whatever the existing-file policy says. A different medium with another file under the same name must still be refused.

Separately, a drive that stops answering leaves a read hanging with nothing shown. The front ends need to know how long the current read has been running so they can tell the user the drive is silent.

Today `startFile` always goes through `prepareExisting`. That takes the policy from `setting(&EngineSettings::existingPolicy)` and, unless it is Skip, asks `QueryKind::Existing`. If there is no log, `prepareWithoutLog` asks `QueryKind::NoLog` unless the destination is whole under Resume. A file restarted after its medium came back would therefore meet those questions a second time, even though the user already admitted the copy. It could also fall under Replace, Append or Skip, and Append would put the continued bytes behind the copy. The run layer's wait for the medium needs an entry point that treats the file as a continuation.

I'll add `continueFile` beside `startFile`. It refuses while `busy` is set, raises a `continuing` flag on the file state, calls `startFile`, and clears the flag afterwards, so the next plain `startFile` sees the policy again. In `prepareExisting`, a continuing file forces `ExistingPolicy::Resume` and skips the Existing question. In `prepareWithoutLog`, the NoLog question is skipped likewise. I prefer one flag consulted at those two points over a separate preparation path. The Resume path already carries the source check, and that check is exactly what tells the same medium from another one. A mismatch should still end in `SourceMismatch`, with the copy untouched and nothing asked. I'm relying on that check staying in the Resume path, so it deserves a look before I lean on it. Another option is to temporarily override the settings' policy, but that would touch shared settings from the caller's thread and leak if `startFile` threw or returned early. The flag is simpler.

For the silent drive, the worker should not read a clock around every chunk. Instead it bumps an atomic `readsBegun` counter and sets `reading` before `source.read`, then clears `reading` after it. `readWaitMs` then loads the counter, returns 0 if no read is running, and otherwise takes `tickSource.now()`. Under a small mutex it compares the counter with the one it last watched. If the read is new, it records that tick and returns 0. If the read is the same one, it returns the ticks elapsed since then. The figure is therefore measured from the first poll that saw the read, so it can lag by up to one poll interval. That is fine for something shown in seconds, and the header comment should say so. For this the Impl needs to keep the `TickSource` reference it already receives, as `tickSource`.

Edge cases follow from the loading order. I load the counter before `reading`, so a read that ends and a new one that starts between the two loads is seen with the older count. The next poll then sees the new count and restarts timing at 0. That is harmless. The tick subtraction is unsigned, so a wrapped tick counter still gives the right difference. The watch fields are mutable because `readWaitMs` is const, and the mutex covers them against concurrent pollers.

Beyond this file, the header gets the two declarations and their comments. The run layer (`FileStep` with its medium wait) will call `continueFile` and poll `readWaitMs`, and the front ends will turn the wait into silent-drive seconds.

Tests should pin several things down. For each of Replace, Append and Skip, `continueFile` on a different source gives `SourceMismatch`, leaves the copy as it was, and asks nothing. With the right source, the copy resumes from its log with no questions. Afterwards a plain `startFile` honours the policy again, for instance Skip leaving an existing file alone. On the run side, a medium removed partway through should be waited for and continued, without the Existing question being asked again.